Booking an EDA settlement with thousands of lots runs with no feedback at all. The user sees nothing happening and has no way to stop the run. I want a progress box to appear once the booking takes a while, and I want it to offer a stop. Stopping has to end the run cleanly at a note boundary. Every note booked before the stop stays booked whole, no note is left half-booked, and the notes after it are not touched. The run should log that it was aborted. Any question or message the run asks while the box is open should not be hidden behind it.

Today BookEDA loops over m_state.EDAs and calls bookOne(i) until m_abort is set. Nothing reports position and nothing lets the user cancel. The dialogs wrapper in this file settles the booking before forwarding show and inputBox. It has no notion of a progress box either. I'll create one through m_dialogs.createProgress, with its range set to the lot count. I'll wrap it in kv::DelayedProgress so short runs never flash a box. On each iteration I report the position, and setPosition tells me whether the user asked to stop.

Stopping at any lot would break the guarantee that a note is booked whole. The lots of one note are adjacent, sharing an AVBnr. So I only act on a stop at i == 0 or where AVBnr differs from the previous lot. If the request comes mid-note, the next position poll still reports it, and I break at the first lot of the following note. At that point I log "Verwerken EDA bericht afgebroken", clear m_allOK and set m_abort. A simpler check of m_abort from some other signal would not respect note boundaries, so the boundary check belongs here in the loop. The exception path stays as it is: lots booked before an error stay booked.

A message box or input box during the run would sit behind or compete with the progress box. So I keep a pointer, m_progress, in the booking (declared in the header). The dialogs wrapper hides the box around show and inputBox with a small RAII helper, then shows it again afterwards so its delay clock restarts. A scope guard clears m_progress and hides the box on every exit, including exceptions.

A test should force the box delay to zero and book three two-lot notes. It should stop at position 3, which is the second note's last lot, and then check the following. The box was shown. The abort line was logged. The first two notes have all their purchases. The third has none. Four purchase rows are committed.